The byte viewer has no way to search the loaded file or to jump to a position. In a 64 KiB register memory dump, the only way to find a receipt text in CP866 or CP1251, a hex byte run, or a known offset is to scroll and look. I want a Find command, a Find next command and a Go to offset command in the Правка menu, each with a keyboard shortcut. Find should select the match in the byte pane. A bad hex pattern should be refused with the reason, and a failed search should report "Не найдено".

Right now the Правка menu holds only Select all and Clear input, and Form1 has no search state at all. I'm adding three slots: mnuFind, mnuFindNext and mnuGoto. Each gets a QAction member, wired in createActions and placed after a separator in the edit menu. Ctrl+F opens Find and Ctrl+G opens Go to. For Find next, F3 is the usual key, but it already shows the 866 view, so I'm using F9 instead. Find and Find next share one helper, findFromCursor, which searches onward from the current selection in RTB1, wraps past the end and selects the match. The byte matching itself belongs in a separate search module covering 866, 1251 and hex patterns with case folding. The form only drives it.

The dialogs are members made on first use, not locals rebuilt each time. That way they keep the last pattern and option, which Find next needs, and the next Find opens already filled in. I'm forward-declaring FindDialog and GotoDialog in the header to keep its includes light. The tests should check that an 866 text is found and selected at its offset and that a text missing in 1251 shows "Не найдено" with the selection left alone. A malformed hex pattern should be refused inside the dialog, naming the bad token, and the selection should stay unchanged.